In the rolling sum/mean kernel for float inputs, every step of the window reloads the reciprocal factor for every lane from the table. This happens even when no NaN entered or left the window and no lane's count changed. For mean over many lanes on data that is mostly clean, this scalar table look-up is wasted work on every row. The window should stay just as accurate while avoiding the redundant reloads.

Each step of the float path in sum_lane_states adds the entering row ra and subtracts the leaving row rb. It updates s, count, pos_inf and neg_inf for every lane. Then, in the Mean case, it runs a separate scalar loop that sets factor[l] = recips[count[l]] for all lanes. That loop runs on every i, although factor[l] can only change when count[l] changes. A lane's count changes only when the NaN status of the entering and leaving values differs, that is, when a NaN enters or leaves. I'll compute the per-lane delta dc once, add it to count, and OR it into a single changed accumulator. Any nonzero dc makes changed nonzero, because OR of nonzero values stays nonzero. This keeps the main loop vectorizable and avoids tracking which lanes changed.

If changed is nonzero, I refresh every factor, because that is cheaper than branching per lane. I also refresh at i == w. That is the first step through this path, and factor may not yet hold values matching count. I should still check that factor is set before this loop, or whether this guard is the only thing that covers it. Tests should compare means on clean data, on windows where NaNs enter and leave, and with a NaN at the very start and end of the window.